Every place that writes a logged change repeats the same steps by hand: lock the household, open a transaction, write, add the journal row, commit. The copies drift apart. Logged changes should behave the same everywhere, with rows and journal entry kept or dropped together.

Today runLogged locks the household itself when entry.idgos is not zero and shows HouseholdBusy through ui.error. It then opens an engine::Transaction and runs writes(). If writes() returns zero it rolls back and reports success. Otherwise it appends the journal row and commits. The import, transfer and numbered-document paths each have their own copy of these steps. The copies already differ, for example in when the journal row is skipped. I am moving all of them onto one shared storage::recordChange that takes an AuditedChange and a body.

Here the body returns writes() != 0. I expect recordChange to treat false as "nothing happened": no journal row and the transaction dropped. I still need to confirm that. HouseholdBusy must still be caught here so the caller gets false, and the lock now comes from the row rather than this function. That makes the transaction and journal includes and <optional> unnecessary. Tests should check three things. Zero writes leave no journal row. A busy household returns false with nothing written. Rows and journal row stand or fall together.